Chart stripping now sits on the path of every chart file that is read, so long pieces should be stripped faster than one byte at a time. The stripped bytes must stay exactly what byte-by-byte stripping gives, wherever strings, escapes and line ends happen to fall. Otherwise the values found in a chart would quietly change.

Chart files are now stripped block by block as they are read, through `ChartMinifier::feed` writing into the read buffer, before the key scan runs. Stripping therefore sets much of the cost of scanning a file. Working through long pieces sixteen bytes at a time is the obvious speed-up. The risk is that this path carries state that the single-byte path handles one byte at a time: being inside a string, a pending backslash escape, and whether a line end is inside or outside a string. Any of these can straddle a sixteen-byte boundary. A hand-written case or two would only catch the splits I think of.

So I want a randomised equivalence check rather than fixed examples. I generate text from a small alphabet: spaces, tabs, `\n`, `\r`, quotes (listed twice so strings open and close often), backslash, a few letters, `:`, `,` and `{`. That produces dense strings, escapes and line ends at every offset. For a fixed-seed `std::mt19937`, 200 charts of 2000 bytes each are stripped two ways. One goes through `minifyChart` on the whole text, which probably takes the long-piece path. The other feeds a fresh minifier one byte at a time into a `std::string`. The two results must be equal, and the chart index is reported when they differ. The test needs `<random>`.